The X.509 signer tests repeat the same setup across cases. Several tests build a second database by hand, importing one or more certificates into it, and they skip the trust update that any real reader of that database would do. The linked-key test also spells out its own ways of bringing certificates in (PEM imports, DER imports, an imported PKCS #7, a PKCS #7 in a decode run), along with its own "at once / after reopen / after check" validity checks. I want these shared by the fixture, so tests stay short, agree with one another, and a new test can reuse the same roads and checks.

Today the fixture's `secondHolding` takes a single `Bytes`. It makes a new database, imports that one certificate, and brings the trust up to date with `qelKeyDBTrustUpToDate`. The tests that need a second database holding two certificates, such as root and newCA in the refusal test, can't use it. So they call `newDB` and loop over imports themselves, and in doing so they never bring the trust up to date. The outsider-root test also builds its second database by hand, even though it holds only one certificate. I'll change `secondHolding` to take a vector and import each certificate in turn. I'll keep a one-certificate overload that wraps its argument in a vector, so existing callers and the outsider test read naturally. A braced list such as `{root, newCA}` should pick the vector overload.

The linked-key test picks among its four roads with a bare integer and a parallel array of names. I'll move this into the fixture as an enum, `Brought`, with a matching name table indexed by the enum's value. A `bring` helper will do the work: for the two PKCS #7 roads it builds one degenerate bundle with `x509gen::degeneratePKCS7` and either imports or decodes it. For the others it goes certificate by certificate, as PEM-armoured imports, as DER imports, or as DER decode runs. That last road, one decode run per certificate, is new. The linked-key test won't list it yet, but having it costs nothing and fills the gap the other roads leave. The names array has to stay in enum order, because it is indexed by a cast.

`secondHolding` and `bring` use `EXPECT_EQ` instead of `ASSERT_EQ`. An `ASSERT` in a void helper would only return from the helper, not from the test, so a failed step now lets the later validity checks run and report too. That is acceptable here, since those checks are what matter.

`expectLinkHandsDown` wraps the trailing checks. The leaf reads `expected` at once and the link reads fully valid (3). Then comes a reopen, after which the leaf still reads `expected`, and a `check`, after which it still reads `expected`. Each stage is labelled so a failure names where it happened. The helper reassigns its local `db` when it reopens, so the caller's pointer goes stale. Callers must not use `db` after the call. The test should confirm that every road and both orders, link first or older key first, reach the fresh database's validity.